This file's bracing and comment spacing don't match the rest of the TS sources. Function bodies open their brace on a new line, and closing-namespace comments use one space before the slashes. Those are the same inconsistencies being cleaned up across the other headers and sources. Bring the file in line with the common style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today the anonymous-namespace helper EqualsIgnoringCase opens its body with a brace on its own line. So do the explicit specializations StringArrayT<wchar_t, char>::Find and FindIdentical, and the W::Split specialization. The two namespace-closing comments have a single space before "//". The other files being touched get the same treatment: attached braces, two spaces before trailing comments, and template<> declarations split onto their own line. This file should match, or the tree stays mixed and a formatter run keeps flagging it. The style looks like what clang-format emits for a Google-like base with a wide column limit, so I'll produce exactly that output rather than hand-tweaking. The closing comments then read "}  // namespace" and "}  // namespace TS". Each brace attaches to its signature line. The template <> lines are already on their own line here and stay as they are.

None of the logic changes. The length-first comparison in EqualsIgnoringCase with its _wcsnicmp call stays as written. So do the reverse scan in FindIdentical and the SplitInto call in Split. The comment explaining why the comparison goes by length is kept. Since this is purely whitespace, there's no new behaviour to test. The existing tests for Find, FindIdentical and Split should pass untouched, and a formatter check over the file should report nothing left to change.